The misbehaviour tests are slower and more fragile than they need to be. The silent-module test sleeps a fixed 2.5 seconds before it even checks that the start frame went out. The fault scenarios wait 200 ms for each reply the module asks for again. The simulator's options have also been regrouped, with the fault settings now kept apart from the ordinary ones, so these tests must follow. I want the same scenarios and the same checks to run quickly and to wait on events rather than guessed delays. Each scratch directory should come from the shared test fixture.

The data-driven scenario test sets a 512-byte chunk, a seed of 7 and the split, noise, corrupt-crc, bad-length and short-request switches directly on SimulatorOptions. Those fault switches and the seed now live under a `faults` member, so every assignment moves there. So does the later `options.corruptCrc > 0` check, which decides whether the test expects `module.stats().timeouts > 0`. While I am here I also drop `replyTimeoutMs` from 200 to 100. The module still re-asks after a corrupted request, so the timeout assertion keeps its meaning, and the wait before each retry is half as long.

The silent-module test is where most of the time goes. Right now it sleeps 2500 ms, then checks that the log holds the start frame `[AA 55 01 00 06 42 F2]` and holds no "RW47HN->MCU", no "接收到数据" and no "升级成功". The window is still meant to be open. I will instead wait with QTRY_VERIFY until the start frame appears in the log. After that I wait a short 300 ms, which gives a module the time it would need to answer, and then check the absences. This anchors the absence window to the moment the frame was sent, not to when the test began. It still has to be a fixed wait, because you cannot poll for something not happening. The three negative checks and the `isOpen` check stay as they are.

The class keeps its own `QTemporaryDir dir` and includes QTemporaryDir for it. The status test is dropping its copy too and now relies on a shared start helper. So `dir.filePath` here probably resolves to a directory that PtyWindowTest provides, and I still need to confirm that in the fixture before I remove the member and the include. The test should still pin down that a silent module produces the start frame and nothing after it.